On the emulated bench, a program's file operations always go to the host's native files. A path on a bridge volume's drive letter, such as "E:\rwtestbin.txt", never reaches the emulated drive. So the file read/write test the library exposes, which copies "rwtestbin.txt" to a volume's root and reads it back, cannot be exercised against a bench volume. The bench should keep files in the root folder of a bridge volume's FAT32 by writing to the drive's own bytes. Real FAT tools must then find the result consistent: nothing for fsck to mend, and the same bytes and free space that mtools reports.

Today the bench backend hands the host's files port straight through, so any path, including one on a bridge volume's letter, lands on the host filesystem. The drive image stays untouched. The file test copies "rwtestbin.txt" to the volume root iTestCount times and compares each copy. Run against a bench volume, it proves nothing about the emulated drive. I want files on a bridge letter to be kept inside that volume's FAT32, reached through the same disk reader and a writer over the drive's bytes. That is a small FAT32 file layer over a VolumeIo, which the bench wraps with ownsPath, volumeEntry, readVolumeFile, writeVolumeFile, removeVolumeEntry and createVolumeDirectory. A files port sits in front of the host's and picks off only the owned paths.

An easier route would be to keep an in-memory map of names to bytes on the bench and never touch the FAT. I'm not doing that. The point of a bridge drive is that its bytes are what a volume probe and other readers see, and the free-space figure from volumeFacts comes from the volume's FSInfo. A side table would let those disagree with the files the program believes it wrote. Writing real directory entries, FAT chains and FSInfo keeps one source of truth.

The FAT32 layer is where the risk sits, so this test targets it directly and leaves the bench plumbing aside. It formats an image with mkfs.fat, once with 512-byte sectors and once with 4096, at one sector per cluster, and opens Fat32Files over a VolumeIo. That VolumeIo reads through the image's reader and writes with an fstream at the given offset. The sequence covers the edge cases I care about. A small file is written, then replaced by a 700000-byte buffer whose pattern spans many clusters, so the old chain must be freed. "TMP" must collide with "tmp", because names compare without regard to case. A long name over thirteen characters needs more than one LFN entry and is later removed under a differently cased spelling. Removing a folder as though it were a file must fail, while removing it as a directory succeeds. find on the removed folder then returns nothing, and readFile under an upper-cased name returns the big buffer.

The external judges matter most. fsck.fat run with -n -v must exit 0. Its output must not contain "differ", which would point at FAT copies that disagree, or "Free cluster summary wrong", which would point at a stale FSInfo count. mcopy must extract rwtestbin.txt with exactly the bytes written. mdir must list "rwtestbin.txt" under its long name and "KEEP     TXT" as a plain 8.3 entry. It must show nothing containing "Thirteen", so the deleted long-name entries are truly gone and not orphaned.

Last, the free count. I parse the "bytes free" figure from mdir's output, stripping the spaces it groups digits with, and compare it with probeVolume's freeBytes over the same reader. That ties the FSInfo value my layer maintains to what an independent tool computes.

Elsewhere, the bench header gains the new methods and a private volumeFilesOf helper that maps a path to a volume's FAT32 and a root name. The backend swaps the host files port for the wrapping one, and the header comment on the backend changes to say so. The library exports QuibUSBLib_vReadWriteTest alongside the existing performance test. This test file needs the fat32_files header.